When an AVI's headers count more frames than the file actually holds, or the last frame is cut off by the end of the file, the reader still reports the header count. Reads past the real end only fail midway with a short-read error. The frame count should be what the file holds, with the header figure still available. Tools like dvdump should then stop cleanly at the last real frame, and the datestamp rewrite should refuse a file it cannot finish before it writes anything.

Today GetFrameCount returns the header total. Reading a frame walks chunk headers from the current position and rewinds for a lower or the same frame. In the damaged DV fixture, reading frame 100 gives -14 because that frame is cut by the end of the file, and a read of 101 returns 1 having read nothing. The fix is to build the list of frame chunks once at open. GetFrameCount then counts only complete chunks, and the header figure stays reachable through headerFrameCount. A frame at or beyond the counted end gets -12 at once, without moving currentFrame, so after reading 99 the current frame stays 99. Clamping the count at read time instead would still leave callers iterating over phantom frames.

Other code follows from this. The OpenDML and reader tests move to headerFrameCount. dvdump's range 27-40 now exits 0. The datestamp walk uses the indexed chunks and refuses early when the file is cut or the count is clipped. The fixture test should pin a count of 100, a header count above 100, -12 for frame 100, and current frame 99.